A comment after a section header breaks the computer list when it ends in "]" or holds a Shift-JIS byte 5D, as in "[Settings] ;]". Today the last "]" closes the name, so the section is misnamed and its entries vanish. Headers should end at the first "]", and a header without one should name its section up to the line's end. The list loader should follow the same rules as the ini reader.

Today LoadComputers does not ask TIniFile for values. It makes its own pass over the lines, keeps offsets into the bytes in EntryValues records, and turns each value into UTF-8 through IniValueAsUtf8, or through IniTextToUtf8 where that gives nothing. That function is a word-at-a-time scan for high bytes and NULs, with IniTextAsUtf8 as its fallback. This is a second copy of the header, key and value rules. When I change the header rule (first "]" closes the name, "[" inside it stays part of it, a header without "]" runs to the line's end), that copy would probably disagree with the reader. So I am dropping the custom pass and letting the loader read through TIniFile as any other caller does.

With that pass gone, IniValueAsUtf8 and IniTextAsUtf8 have no callers. I am removing their declarations, their bodies and the ValueAsUtf8 test table, and trimming the includes Settings no longer uses. The byte-case tests should pin down the new rule. "[B]]" names "B". Comments holding "]" or "[2F]" after a header keep its keys. "[[a]" names "[a". A header without "]" owns the keys below it, with blanks trimmed, and that also holds at the end of the file. The Shift-JIS comment with 93 5D must not close the header.